Deleting a selected preferred criterion has to change two files: the criterion leaves the preferred file, and every member's ratings of it leave the rating file. Today these are two separate writes. If the second write fails, the code tries to put the criterion back. A crash or power loss between the two writes leaves criteria and ratings out of step, and the ratings then belong to the wrong criteria. The deletion should take effect in both files or in neither, even after a crash. The next start should finish or undo a half-done change and leave no stray files behind.

The delete handler in the selected-preferred form does the work in two steps. It deletes the record through TSelectListScreen::DeleteRecord, then calls ratings.RemoveRating. If that second step fails, it shows a write error for the rating file and inserts the saved record back, relying on its Sequence to return it to the right place. That covers a clean I/O error, and even then only if the re-insert succeeds. It does nothing for a crash between the two renames. Each record file already replaces itself atomically through a copy and a rename, but that only makes each file safe on its own. Nothing ties the two files together.

Deleting the ratings first and the criterion second would not help, because the window just moves. The compensating insert also has its own failure path. What I want is a single commit point that covers both files. Each record file joins a shared change with JoinChange(TFilesChange&) and stages its new content there instead of renaming it into place. Until the commit, reads see the old file. If the whole change fails, Cursor and LastIndex go back and Status gains stIOError. I will put the combined operation in DeletePreferredWithRatings, so the form only calls it and reports the preferred file on failure. The test can also drive that function without any UI.

A crash after the commit point but before the staged files are all in place needs completing on the next open. So startup calls TidyPositionFolder, both in the desktop path and in the headless one, before any position file is read. It finishes an interrupted change, removes staging leftovers for the names in PositionFolderFiles, and removes ended run folders. If recovery fails, the staged files are still needed, so they must not be swept away. In that case Korvane refuses to start and tells the user to make the folder writable. IsPositionFile can then share the same list of names instead of repeating them.

The change-failure test needs to grow for this. Today each case names one file. I will make that a list and compare all the files' bytes together. I will also snapshot the other names in the working directory, so every check also proves that no staging or journal file is left behind. The new case prepares criteria 11, 12 and 13 and two members' ratings. It then deletes index 1. The expected result is criteria 11 and 13, with each rating row shifted so its second value drops out and a zero fills the end. A two-file change takes more I/O steps, so the loop's "never succeeds" bound goes from 20 to 40.

For the failing-step test, every failing step must leave all the files exactly as before and the directory clean. The existing minimum step count stays. The crash test now needs the next open included, so after each crash it runs TidyPositionFolder before reading the files.

The crash test currently asserts that exactly one step, the last, yields the new file. With a journal, the commit point can come before cleanup steps, so that count no longer holds. Instead I will record an 'o' or 'n' for each step. The test then asserts the steps form one run of old files followed by one run of new ones, with the first step old. Whatever the exact commit step is, this pins down that there is a single switch point and nothing before it.